When the text splits into a single line, sub_split_lines reserves a full doubling-sized array of line pointers instead of the one slot the closing line is meant to get. The closing line should always add exactly one slot, even when the array is still empty. An allocation failure during growth must still free the lines and return nullptr.

Today, when count reaches cap, the one-slot path is taken only if the line is the last one and cap is above zero. A text that ends on its very first line therefore falls through to sub_grow_array and gets the 64-slot start size, which contradicts the comment. Failure is also detected indirectly: sub_grow_array's return value is ignored, and the code then checks whether count is still at least cap. That works only if the helper leaves cap alone when it fails, which I would rather not depend on.

I am splitting the branches on last alone. Non-final lines go through sub_grow_array, and I test its zero return directly. The final line reallocates to cap + 1 whenever cap is below INT32_MAX, so it gets exactly one slot even from zero. A local flag records success, and the cleanup path (sub_free_lines, then nullptr) depends only on that flag. At cap equal to INT32_MAX the final line still fails cleanly, as it does now. Tests should check that single-line and multi-line inputs split correctly, and that an injected realloc failure on either path frees the lines and returns nullptr.